Solving a maze, whether by the computer walker or in a finish search, spends a lot of time in tiny helper calls. These ask whether a colour can be walked on, find the centre of a square, and check whether the search is still running. The calls happen millions of times per solve, and each one is a full out-of-line call. Solves should run faster with the same behaviour.

Today, Solver::passable, passableAt, centreX, centreY and searchRunning are declared in the class and defined in separate .cpp files. passable checks a colour against the start colour, the end colour and isMaze. The centres add half the cell size minus one. searchRunning checks endpointmode and finishfound. These bodies are trivial, but they sit behind calls the compiler probably can't inline across translation units, and they run on every walker pass.

I'll mark the declarations inline and move the bodies, unchanged, into passage.h, which the header comment names. I'll delete them from the .cpp files, because the out-of-line definitions would otherwise conflict. Any file that calls them then has to include passage.h, so the includes still need a look. Link-time optimisation might also work, but it depends on the build setup. Tests should show that solves keep the same trail and pathlength, and the build should fail if any call site misses the header.